The combine dialog loads the audio library a second time on its own, from a path it is handed or works out for itself. It then resolves the file-probe and combine entry points by name. The main window has already loaded that library once. The export dialog and job threads are moving to a single shared binding, so the combine dialog is now the odd one out. It can end up pointing at a different copy or path, or silently have no functions at all. It should use the application's one loaded library. It should also be able to take its head file directly from the current session.

Right now DialogCombine builds its own QLibrary in the constructor, using either the path it is given or sonvexLibraryPath(). It resolves getAudioFileInformation and combineFiles into raw function pointers and deletes the library in the destructor. If the load fails, getInfo stays null and loadDescription falls back to kErrNotSupported. The combine pointer would be handed to the thread as null. The main window now loads the library once and passes its SonvexApi table to DialogEdit and audioThread, so a second private load in this dialog is redundant. It may also disagree with the main window: the old edit-dialog path ended in "/sonvex", while the main window loads "/libsonvex.so".

I'll have the constructor take a const SonvexApi& and store a pointer to it. The header default of defaultSonvexApi() keeps bare construction working. Probing goes through sonvex->probe(native, &info), and the job gets sonvex->combineFiles. That drops the QLibrary include, the member and the delete. Keeping a path parameter with a lazy load would also work, but it would preserve the duplication this change is meant to remove. Holding a pointer rather than a copy means the api must outlive the dialog, and I'll say so in the header. The main window's destructor therefore has to delete the DialogCombine child explicitly, before the binding member goes. The destructor here still waits on the thread, which may be mid-combine through that table, so the order matters.

The caller currently passes the head file by unpacking the main window's file info into setHeadFile. I'll add takeHeadFrom(const Session&). It reads filePath and fileInfo and calls setHeadFile with the file name, path, rate, bits, channels, type and format tag. It does nothing when no file is open, so it cannot install a default-constructed info as a bogus head. The caller in the main window still needs checking to see that it uses this. The unchanged check on probe's return value, r < 0, still decides "Unsupported audio file". That result now depends on how the binding's probe reports a missing function, which I should confirm.

A test should construct the dialog with a fake SonvexApi. It should check that loadDescription calls the fake probe with the native path, and that a negative result gives -2. It should check that the pushButton path hands the api's combineFiles to the thread. It should also check that takeHeadFrom leaves the head untouched when no file is open, and copies the session's path and format fields when one is.